Building rings for the sphere, torus and hollow torus calls build_circle once per ring, even when many rings share the same resolution and radius. This repeats identical work on every build. Each distinct circle should be computed once per build and reused, with the output left unchanged.

Today each BuildRings loops over its rings and calls build_circle(res, radius) every time. Rings that the convex-source step maps to the same radius therefore rebuild the same circle. The hollow torus does the same for its two section circles and its ring circles. The result depends only on the resolution and radius pair. The call's one side effect is raising CurrentDeci to the circle's decimal places, and that is the same on every call, so reusing the first result changes nothing. I will keep the cache local to each BuildRings call, as an object keyed by the (res, rad) pair in a std::map that hands out const references. A map never moves its elements, so references stay valid while new entries are added. I am not using a global cache because CurrentDeci is set during each build, and a fresh build must raise it again.

CreateVcircle then takes a const circle&, which probably needs checking so that it copies the circle and does not keep a reference past the cache's life. While in these builders, I will also merge filling with texturing, and reversing with per-brush cleanup, into single passes. This needs a CleanUpBrush for one brush. Tests should confirm that brush output and CurrentDeci match the uncached version.